Handing a link over to the bridge trusts whatever program listens on the bridge's fixed loopback ports. On a computer shared by several users, another user's program, even that user's own copy of the client, can hold 18790 and would receive this user's link with its ticket. The host should pass over a bridge port owned by another user without sending it anything, and go on to the next port. It should also treat only a real HTTP status line as an answer: "ICY 200 OK" or a bare "200 OK" must not count as the bridge taking the link.

The host's hand-over tries the bridge's fixed ports in turn. This test file fakes each port with PortPeer, which can hold a port refused, answer 200 or 404, stay silent, or cut the status line short. The rows check which ports get a request head and whether the hand-over reports success. Nothing here models a listener that belongs to someone else. The only check on what counts as an answer is the status code. The bridge side now rejects connections from other users, using peer_user::sameUser and a rate-limited log. The host side needs the mirror image of that check, because a loopback port is open to every user of the computer.

The check has to rest on who owns the socket, and it has to happen before the request leaves. Looking at the reply cannot work, because the stranger can be the same client run under another account and can answer exactly like ours. So the host should connect, find the owner of the far end, and drop the connection unsent if the owner is not the current user. A port passed over that way counts like a port that is not there, and the host moves to 18791. The host-side lookup probably reuses the platform helper the server already uses. I still need to check whether it handles the outgoing direction, where local and peer ports swap roles.

The stricter status line is a separate gap. A reply of "ICY 200 OK" or "200 OK" with no version should fail the same way "18790 hangs up in the status line" does. I add two Peer values, icy and versionless, and rows for them with 18791 answering 404, expecting no success. I still need to check whether the current parser accepts them. Either way, the rows pin the rule down.

For the owner test I need a real process under another uid. I use OtherUser from the fakes, which already serves the bridge-side test, and skip unless on CI when the test is not running as root. The child runs only system calls. It binds 18790 on loopback with SO_REUSEADDR, writes 'L' on a pipe once it listens, and answers any request with a 200. It writes 'R' only when recv returns data, so a connection the host opens and closes unsent leaves no mark. The parent makes its end of the pipe non-blocking and waits up to 5000 ms for 'L' or for the child to exit. If the child cannot listen, for example because 18790 is taken, the test skips unless on CI.

There are two rows. In one, 18791 is held refused, and the hand-over must fail. In the other, our own RecordingBridge must come up on 18791, and it must receive exactly one ticket, kTicket with "|deeplink". In both rows the stranger must never report 'R'. Because the stranger answers 200 to anything, a host that sent the link would also report success in the first row, so the result and the notes catch a leak together. If 18791 is not free or our bridge lands elsewhere, the test skips instead of failing, unless on CI.

One thing to watch is timing. The stranger waits up to 2000 ms in poll for data after each accept, and it handles one peer at a time. If the host opened several connections to 18790, they would queue, but none of them carries data, so 'R' still means only a sent request. I read the notes after the run, close the pipe, and stop our bridge. The other user's process is left to OtherUser to clean up. I should check that its destructor really kills the child, since the serve loop never ends by itself.